Each window test class (message log, main window, conversion run, change-cal) repeats the same per-test setup and teardown of a fresh test environment and fresh windows. The copies have drifted: only one clears the log sink. The setup should live in one place so every window test gets identical, complete isolation.

Right now each test class derives straight from QObject and declares its own env and windows. Each has init and cleanup slots that build a TestEnvironment, then a WindowsUnderTest, and tear them down in the reverse order. Only MessageLogTest also sets logSink to nullptr, even though the log callback belongs to the windows in every suite. ConversionRunTest and ChangeCalTest have to copy or write files between creating the environment and creating the windows, which is probably why each one writes its own init.

I'll put a shared base class in this header. It holds env and windows, and its private init and cleanup slots are implemented next to the other helpers. QtTest runs those slots for the derived classes. For the suites that need files first, a virtual prepare() hook runs after env exists and before the windows are built. That way nobody has to override init and risk skipping a step. Cleanup resets windows before env and always clears logSink. The header needs QObject, and the four suites drop their copies. The existing tests should still pass, and a test that runs after a message-log test should not see a stale logSink.